The shared start-up header, app.h, declares the window program's objects and functions: the log and main window pointers, GUI_init, GUI_cleanup, display_available and the log-window message handler. So every run includes window-only declarations and the QPointer machinery, including a headless run or one with --list. Window-only declarations should live with the window code. The shared header should keep only what every run needs, so that a run without a window pulls in as little of the graphics side as possible.

Right now app.h forward-declares LogWindow and MainWindow and holds extern QPointer<LogWindow> logWindow and QPointer<MainWindow> mainWindow. It also declares GUI_init, GUI_cleanup, display_available and logWindowMessageHandler, next to what every mode uses: sm_B, narrator, parse_arguments, judge_command_line, headless_init, list_init, start_worker, delete_engine and load_texts. Everything that includes it sees the window API. In the same spirit, the settings side is being split. The circle parsing, the GUI parsing constructor and the circle and GUI QString conversions move to window_settings.h, and make_texts keeps only the labels through labels_of.

I will take the window declarations out of app.h and point callers at window_start.h. The window start-up source, connections, the log-window code and the window tests switch from app/app.h to app/window_start.h, which probably includes app.h itself, since those files still use sm_B and narrator. The comments need care. sm_B's note says it is deleted by GUI_cleanup. It should now only say it is deleted after sm_A and point to window_start.h for the windows. headless_init's comment referred to "the same start-up", meaning GUI_init, so it has to name the window's start-up directly. QPointer, LogWindow and MainWindow no longer belong in app.h.

The edge case is a file that used a window symbol through app.h but is not in the list of files being moved over. The build will show it. Tests for the headless and list paths should still compile with only app.h included. The window tests should build against window_start.h and keep their behaviour: status line, Ctrl+L, the quit key and the SIGINT write.